Several source files, including the reference page's rich-text builder, tests and benchmarks, no longer match the project's automatic formatting style. Running the formatter over them produces differences, which clutter future reviews with unrelated whitespace noise. Bring these files into line with the formatter's output so that later changes show only real edits. Nothing the program does or displays should change.

ReferencePage::richText builds the page's HTML in three places: the opening body tag, the empty-paragraph filler and the list-item paragraph with its hanging indent. All three are hand-wrapped in a way the formatter does not produce. The body tag has its .arg(points) on a separate line although the whole call fits on one. The empty paragraph puts .arg(size) under the literal where the formatter would break after +=. The list-item literal runs past the column limit, so the formatter opens QStringLiteral( on one line and carries the string onto the next. The other files drift in the same way: template<typename T> lacks the space, trailing comments in the page description struct are over-aligned, constructor initialisers and long initialiser lists are packed, and a ternary continuation is off by one column. The cause is probably edits made without running the formatter, not any deliberate style.

I am taking the formatter's output as it comes, even where it looks a little odd, such as the call to invokeMethod being split across lines. Re-wrapping those by hand would only bring back the drift the next time the formatter runs. Every edit is whitespace or line breaks. The literals, the listMarker pattern, closingParagraphPoints, the hang calculation and the HTML escaping all stay untouched, so richText's output does not change. The existing tests should pass without edits, and running the formatter again over these files should leave them unchanged.